Decoding UTF-16LE registry bytes into text is written out by hand in several places: a private helper in this file, a registry lookup routine, and a test helper that reads REG_SZ values. Other code should be able to reuse one shared decoder, so these copies cannot drift apart.

This file already has `FromUtf16Le` in its anonymous namespace. It walks the bytes in pairs while `i + 1 < bytes.size()`, joins each pair little-endian into a `char16_t`, and drops an odd last byte. `RegistryValue` elsewhere repeats the same loop before popping a trailing zero. A test helper has its own copy that stops at `i + 2 < size`, which leaves out the final pair, the terminator. I'll move the function out of the anonymous namespace, next to `Utf16LeBytes`, and declare it in the header beside `RegistryString`, with a note that an odd last byte is dropped. Keeping the body as it is avoids changing how anything in this file decodes.

`RegistryValue` can call it directly and keep its terminator check. The test helper should pass the data minus its last two bytes. That matches the old loop for even sizes. For an odd size, the new call yields one code unit fewer than the old loop, so that case probably needs a look. Tests should cover an empty input, an odd-length input, non-ASCII code units, and a REG_SZ value with its terminator.